Clearing freed or gap rows to zero is done with separate raw byte fills in the band flush, the ring row zeroing and the gap handling of the parallel flush. I want one shared way to clear row ranges, so that this zeroing stays consistent and can be tuned in a single place.

In `flushBand`, once `held` rows are written out, the `live - held` rows that remain are slid to the front of `band.memory` with `std::memmove`. The vacated tail, `held * bytesPerRow` bytes starting at `base + kept`, is then zeroed with `std::memset`. The later code relies on that tail being zero, because the comment says the band past what it holds is all zeros and serves for the gap. The same kind of fill appears in `zeroRingRows`, which walks the ring in chunks bounded by `capacityRows`. It also appears in `ParallelStitch::flushRows`, which clears up to `held - from` rows of `samples` when `gap` is set. Having three raw calls makes the row clearing hard to change as one unit.

I'll route all three through a single `clearRows(ptr, bytes)` helper in its own header, keeping the same pointer and byte counts. The callers keep their loops and bounds. I'll keep `<cstring>` here because `std::memmove` still needs it. A call with `held` of zero passes a zero byte count, and the helper should probably treat that as a no-op, as `memset` does. Tests should check three things: the band tail is all zeros after a partial flush, ring zeroing is correct across a wrap, and gap samples are cleared only below `held`.